Today the monthly export run only works when driven from the file-generation dialog. The dialog itself builds the export data module's layout selection table, looks up the entity's audit id and type, and holds the per-module dispatch list. That means a run cannot be set up or tested without the form. The wanted outcome is for the export module to own these steps, so that the dialog only gathers the user's choices and passes them on.

Right now GerarArquivo on the form closes _DMGerar->CdsGerarArquivos, recreates and empties it, and indexes it by "Arquivo". It then appends one "S"/"N" row per checkbox in caixas_, plus a trailing AcaoXAcao2012 row tied to CkAbertura. tipoEntidade and IDPESSOA_RETORNAR query DM_TCE->CdsEmpresa directly, and Dispatchers lives on the form. I want the form to produce plain data instead. SelecaoCaixas returns a vector of layout name and checked pairs, and the data module turns that into dataset rows in PreencheSelecao. That way the run parameters can carry the same selection without touching the dataset. Entity type and person id become static lookups on TDmGerar that take the entity code. IDPESSOA_RETORNAR then just forwards, and CkMensalClick calls TipoDaEntidade(entidade()).

The selection keeps its order: boxes first, then the 2012 correlation row, which must still follow CkAbertura alone. I reserve caixas_.size()+1 to match that. The "S"/"N" encoding moves unchanged into the module, so code that reads CdsGerarArquivos should see identical rows. The reasoning side also needs the header declarations, and the dispatch list moves to TDmGerar. The existing tests that assign frm.Dispatchers have to set them on the data module instead. A test should check that pressing OK with a chosen entity still fills IDPESSOA and LICITACAO_SEL. It should also check that validation failures never invoke the module's dispatchers.